Two fuzz harnesses each define their own byteSource, and the two copies have already drifted apart: one has bits(), the other has range(). Move them onto one shared definition so they stay in step. The matching fuzzer also has to build again now that abandonRule has grown extra fields.

This fuzzer keeps its own byteSource in an anonymous namespace. It reads bytes front to back, returns zero once the input runs out, and has a bits() that packs eight bytes big-endian into a uint64_t. The API fuzzer has a near copy that lacks bits() and offers range(lo, hi) instead. Duplicates like these drift, and they have. So both harnesses include a shared bytesource.h and their local structs go away. That header probably needs byte(), bits() and range() with the same semantics as today, including zero past the end, or existing corpora will decode differently. I still need to check that the header exists and carries all three.

The same pass touches the abandonRule aggregate init. abandonRule now seems to have two more pointer members after the existing nullptr. Aggregate initialization would zero them anyway, but a missing-field-initializers warning may flag the short form. Naming them explicitly as nullptr keeps the old behaviour with no callbacks attached. A smoke test should replay the existing corpus through both fuzzers and confirm the results match.